A weekly window whose start and end times are the same on an active day is treated as spanning a whole day. It should be an empty window at that instant, so schedules don't quietly cover 24 hours when someone enters equal times.

The weekly-window calculation takes a day mask, a reference time and start and end times of day. It then produces the next concrete start and end. The existing cases cover a window still ahead today and rollover to a later day. When end equals start, the code probably treats "end not after start" as a wrap past midnight and pushes the end to the next day. That turns a zero-length window into a 24-hour one. I should check whether that comparison is less-or-equal where strict less-than is wanted.

The fix is to let only a strictly earlier end wrap into the next day. Equal times should leave start and end at the same instant. I add a parameterized case, EqualTimesAreAnEmptyWindowNotADayLong, using kWednesday, Now() and H(12) for both times. It expects both bounds at 2026-12-09 12:00, not the end on the 10th. Genuine overnight windows, with the end before the start, must still roll the end forward. Callers that treat an empty window as inactive may also need a look.